When standard output is redirected to a file or pipe, the program's warnings and progress text go into that output and never appear on screen. That text should go to standard error when there is no console, so it still shows and does not mix with the output. A failed write there must not fail the program. A help text is real output and should still go to standard output.

Today the header knows two media, disk and console. The console shows text on screen and never fails, and standard_output is taken over by the console. When standard output is not a console, its text has nowhere to go but the redirected stream. I am adding a third medium, messages. It is a standard handle that carries the console's text when there is no console. That text is plain, goes out in whole buffers, and is written before the failure report so the order stays readable. In write_out, a failed platform_write sets fail_write_out only when the medium is disk. Messages are screen text, not data, so losing them ends nothing, just as with the console. The bytes are dropped either way.

Help text is the program's own output, so I am declaring console_text_to_standard_output for callers to send console text to standard output in every case. I am also adding write_line, which writes text and a line end in one step and puts both in the buffer at once when they fit. It has to honour write_out_at_line_end exactly as write_line_end does.

Tests should redirect standard output and check that warnings reach standard error and not the file. They should check that a failed write on messages sets no failure while a disk write still does. They should also cover help text reaching a redirected standard output, and write_line with text too long for the space left in the buffer.